The buffered line writer does its own path checks, atomic save-file setup and error translation, separate from the project's shared text-file layer. It should go through that shared atomic writing path, so that every writer reports failures with the same error codes and behaves the same way.

Today `LineOutput` holds a `QSaveFile`. Its constructor raises `err::PathFileAccess` for an empty path or a directory, and `err::PathNotFound` when the parent directory is missing. It then turns off the direct-write fallback and raises `PathFileAccess` if opening fails. `writeThrough` compares the byte count written, calls `cancelWriting` and raises `err::DiskFull` on a short write. `commit` raises `PathFileAccess` if the save fails. All of that duplicates what `AtomicFile` in platform/text_file.h is meant to provide. I'll switch the member to `AtomicFile`, drop the `QSaveFile` include, and let the constructor, `write` and `commit` simply delegate.

That only holds if `AtomicFile` itself raises the same errors in the same cases. I still need to confirm this, otherwise failures become silent. I'm also dropping the public `Reserve` constant and rewording the `room` comment, so any callers of `Reserve` need a look. Tests should cover an empty path, a directory, a missing parent, a short write mapping to `DiskFull`, and the original file staying untouched until `commit` succeeds.